The other-settings dialog offers auto-hide, the pull tab, the hide delay and "no sound", but it has no way to turn desktop notifications on or off. It also cannot tell repeating reminders apart in its list of reminders and launches. A user should be able to switch desktop notifications from this dialog, with the effect showing at once, kept by OK and dropped by Cancel. Repeating reminders should show their rule in the list, and deleting one should also delete its rule, so that a later identical reminder does not start repeating.

The dialog's header holds the schedule files and the localized label and accessible texts. It exposes the four option widgets through accessors so tests can reach them. The options band is 65 high and is full, so a new checkbox needs its own row. That means the dialog and its options panel grow taller, and the list and button panels move down. I add a desktopNoticesBox_ member and accessor next to soundOffBox_. The tab order runs soundOff, then notices, then the list.

The notification option does not belong in the settings record. The test checks that system.ini stays 60 bytes while the value goes to system/options.ini. So the click writes to context_.state.options instead of settings, and activation reads it back from there. The label comes from a NoticeTexts member so it follows the chosen language, starting from a built-in string. Repeating reminders must be known to the list, so the dialog also holds a RepeatingReminders object for the program folder and a RepeatTexts for the rule names. The reminder editor moves to the same class for writing rules, which keeps both dialogs agreeing on where rules live.

The tests should cover each path. Switching on or off with OK stores the new value. Leaving it unchanged with OK keeps the old value. Switching on and then cancelling writes no options file. In every case the box shows the stored state and its localized text on activation. A further test should add a workday-repeating reminder, check that its list line names the rule, delete it, and confirm that a later identical reminder does not repeat.